In the table-set to table-set wizard run, the user clicks "View Last" and then saves the session. Closing the wizard after that should ask nothing, because the saved file matches what is on screen. Today Close can still ask whether to save the session. The likely reason is that the run left its last table current, while the saved file loads with the first table current. That is a spurious prompt about unsaved changes the user does not have.

Right now the test for this walk only answers "No" to a notifier question queued before Close. So the test simply accepts whatever prompt Close raises after "View Last", and nothing checks whether that prompt should appear at all. I want the session, once saved after the run, to count as unchanged. The changed-state comparison probably takes the current table into account. The run ends with the last table current, but loading the saved file would make the first table current, so a naive compare against the saved form says "modified". The comparison, or the saved snapshot, needs to ignore which table happens to be current. Otherwise it has to record the state exactly as it stands when saving. I still need to look at where the snapshot is taken and compared. I will not suppress the question only in this wizard path, because the same mismatch probably affects any multi-table session saved while a later table is current.

The test stops queuing the "No" answer. Instead it clicks Save Session before Close and handles the TSessionSaveDlg modal this opens: it types set.ula under the test home into edtFileName and clicks btnOK. After the wizard finishes it expects Notifier.Entries to be empty, and prints the texts if it is not, so any prompt at Close shows up as a failure. The existing checks on the before/after pair lists and on the single shown SQL stay as they are.